The heightmap PNG reader's own fast path gives back only a yes/no when it declines an image. Nobody can tell why a given file went to LodePNG's full decoder, and tests cannot pin down the reason. The stream inflater it uses may also accept zlib streams that LodePNG or zlib would read differently or refuse, so the fast path's verdict could differ from LodePNG's. Files are read through a view that can be cut short while in use. I want every image to take the fast path only when all decoders would agree, and every image that leaves it to report exactly one stated reason.

Today decode_plain_grey16_png returns a bool: true means the image is held in `out`, and false means nothing is held and the file goes to LodePNG. Grey16Image also carries a FileBytes "view" of the file that `rows` may point into. Because that view can be cut short later, leaving the bytes to read as zeros, the header exposes grey16_image_cut so callers can find out afterwards. The image data itself is inflated by libdeflate, with a decompressor made on first use inside the inflate context.

The view and the inflater are both sources of disagreement. If the file's bytes can change after the checks, the rows the image points at may not be the bytes that were checked. So the file is read whole into memory first, and `file` holds those bytes rather than a view. Once nothing can cut the bytes short, grey16_image_cut has no purpose and goes, and the comments on Grey16Image and release_grey16_image change to speak of the file's bytes. The inflater problem is that libdeflate, zlib and LodePNG differ at the edges. Those edges are length codes 286 and 287, distance codes 30 and 31, incomplete codes (except an unused empty distance code), and code-length repeats that run past the lengths. Letting libdeflate decide such streams would make the fast path's verdict diverge from LodePNG's. I would rather declare a small inflater of my own, inflate_common_zlib, that takes only what all three decode alike and reports anything else as uncommon. Trailing bytes after the last block and a wrong Adler-32 are separate results, because LodePNG skips the former and the reader must still refuse the own path on either.

The bool becomes a ReaderChoice enum with one value per reason, and the reasons are documented in the reader's source. out_of_memory is the one value that is not a reason to leave: the image is refused outright, as elsewhere in the reader. That keeps memory failures from quietly falling through to a second allocation-heavy decoder. The alternative was to keep the bool and log the reason, but a return value lets tests assert on the reason directly.

Callers of decode_plain_grey16_png must now compare against own_path. The existing test that decodes plain images does exactly that. The InflateContext probably drops its libdeflate decompressor, and any use of grey16_image_cut elsewhere still needs to be found and removed.

Tests should pin down each edge the inflater refuses. That means hand-built fixed blocks using length symbol 286 or 287 or distance symbol 30 or 31, and a dynamic block with a one-symbol distance code whose codeword '1' goes unassigned, which libdeflate reads as seven zero bytes. Each should land as uncommon_stream and then get LodePNG's verdict. The tests should also cover the trailing-bytes and checksum results, and check that plain files still decode identically to LodePNG alone, with no hook blocks leaked.